A parsed subject public key info currently carries an RSA, a DSA and an EC key side by side, whatever algorithm the certificate actually uses. Only one of them is ever filled in, so the structure cannot say which kind was really present, and every copy drags the unused two along. I want only the parsed key kind to be present. Code that reads a key kind that is absent should still see an empty key, so that field comparisons, dumps and the certificate's key getters keep working. The tests that read key fields need to follow the new access path.

Today the tests here reach into `parsed.tbs.subjectPublicKeyInfo` and read `rsaKey.n`, `rsaKey.e`, `dsaKey.y/p/q/g` and `ecKey.X/Y/curveIndex` as plain members. The OpenSSL comparison test checks the RSA modulus, the DSA public value and domain parameters, and the EC point against OpenSSL output, the RSA exponent against "010001", and the curve index against the certificate's name. The version-one edge test checks that the explicit-parameter certificate yields `curveIndex` 0. All of this assumes the three key objects always exist.

In the model, `rsaKey`, `dsaKey` and `ecKey` become `std::optional`. `SubjectPublicKeyInfo` gains const readers `Rsa()`, `Dsa()` and `Ec()` that return the held key or a shared static empty key. `CopyFrom` now copies each kind only when the source has it, and resets the destination otherwise. Once the members are optionals, `spki.rsaKey.n` no longer compiles, so every reader has to change. I could dereference the optional directly with `rsaKey->n`, but that is undefined when the kind is absent. Some readers touch every kind no matter which algorithm was parsed: the answers dump prints RSA, DSA and EC fields together, and `SameKey` compares all of them. Adding `has_value` checks everywhere would clutter those spots. The empty-key readers keep each use a single expression and keep the old "absent reads as empty" behaviour, so the tests only swap `.rsaKey` for `.Rsa()`, and likewise for the other two.

One thing still needs a look. The parser writes through `info.Rsa().n`, `info.Dsa().p` and `info.Ec()` as output arguments, so a non-const reader is probably needed that emplaces the kind on first write. Otherwise the parser would be writing into the static empty. I should confirm that overload exists in the header before relying on it. The `X509Certificate::GetRsaKey`/`GetDsaKey`/`GetEcKey` getters now copy from the readers, so asking for a kind that is absent yields an empty key rather than failing.

Edge cases matter for the tests. In the explicit-parameter case the EC key is parsed, so `Ec().curveIndex` reads the parsed value. Because an absent key reads as a default one, an RSA certificate probably also reports `curveIndex` 0 through `Ec()`. The OpenSSL test guards each read by `GetKeyAlgorithm()`, so it keeps checking only the kind that was parsed. The tests should pin that the field values still match OpenSSL and Wycheproof after the switch to the readers. They should also pin that a copied certificate keeps the same key kinds present and absent as its source.